Several helpers that are shared across files and declared in headers still carry leading-underscore, snake_case names, such as _get_build_number, _get_version, _discovered_device, _fleet_transport_text and _fleet_standing_text. At global scope these look like private or reserved identifiers, and they clash with the camelCase style used elsewhere. One name, _disableEther, also no longer describes the job: the helper turns off the module's link sharing and fallback. I want these shared helpers to have clear, descriptive camelCase names in every file that declares or calls them, with no change in behaviour.

Today the updater and fleet code call a set of cross-file helpers by underscore-prefixed names. In this file, _inspect calls _disableEther, _get_build_number and _get_version. _ModuleUpdate and Fleet::Check_Modules fill their records through _fleet_transport_text. The outcome bookkeeping uses _fleet_outcome_good. searchAll passes _discovered_device to aDiscovery_EnumerateModules. This file also defines _fleet_standing_text and _fleet_transport_text outside the anonymous namespace. A leading underscore on a global identifier suggests file-local use or reserved space, but these functions are declared in headers and called from the JSON report, the console display and the router probing code. The header comment for _disableEther says it disables sharing and fallback so this program owns the link, and "Ether" doesn't say that.

I'll rename only the helpers that cross file boundaries. _disableEther becomes disableLinkSharing. _get_build_number and _get_version become readBuildNumber and readVersion. _discover_link_type and _discovered_device become discoverLinkType and addDiscoveredDevice. The fleet text helpers become fleetStandingText, fleetTransportText, fleetOutcomeText, fleetOutcomeGood and fleetPhaseText, and _display_fleet_summary becomes displayFleetSummary. Helpers inside an anonymous namespace, like _inspect, _link_groups, _matchSerial, _build_or_null and _text_or_null, keep their names. There the underscore honestly marks local scope, and renaming them would only add churn. I could use a wrapper or alias so the old names keep working, but that keeps the confusing names alive. A clean rename lets the compiler find every caller.

Everything else must stay exactly the same. That covers function bodies, signatures, the strings returned such as "outdated" or "USB via …", and the JSON keys and values. The callback signature passed to the discovery enumeration does not change, so both enumerate calls still accept it. Callers in other files have to move together: the declarations in the updater and fleet headers, the uses in the router probe and in Updater::Discover_Devices, the JSON report, and the fleet console. The fleet outcome and phase helpers are probably declared in a further header that also needs updating, and any tests that call the old names do too.

Since this is a pure rename, the main check is that everything compiles and links with no leftover references to the old names. The existing tests should then pass without changes to expected output. A test worth having, if it is missing, pins fleetTransportText output for a direct USB module and for one behind a router. Another pins fleetStandingText for each FleetStanding value, so the JSON "status" and "transport" fields are shown to be unchanged.